While a backup waits on a file that a worker thread compresses ahead, the progress gauge stands still until the file is done. The gauge should move through each such file as the worker gets through it, the same way it does for files compressed in turn.

Today `CompressForBackup` passes the engine a fixed progress callback, `StopWhenRequested`. It only raises at a stop request, so a worker never reports how far it has got. When the slot was started ahead, the main loop waits with a callback that only calls `window_.Refresh()`, and the gauge jumps only when the file ends. `WindowProgress::Moved` already holds the right arithmetic. It caps done at the step's size, scales into the step's span, and never moves backwards or reaches `step.end`. But that arithmetic is private to the class.

I'll move that arithmetic into `MoveGaugeWithin`, declared next to `GaugeStep`, and have `Moved` call it with its running total. The waiting loop calls it with the worker's bytes done for that slot and the gauge value it had on entry. `CompressForBackup` takes the progress callback from its caller. Each worker can then count its bytes and still raise at a stop request. The worker code needs a per-slot byte count, which still needs a look. A zero size or an `end` at or below `start` must leave the gauge alone. Tests should check that a supplied callback still compresses identically and that a stop request ends a worker.